Every text edit and selection change in the document makes a full copy of the listener list before notifying listeners. Notification must still tolerate listeners being added or removed during dispatch, but without that per-notification copy on these frequent paths.

Both Notify and NotifySelection iterate over a temporary built with QList(listeners_) so that a listener can call AddListener or RemoveListener from inside TextReplaced or SelectionChanged without disturbing the loop. The temporary first shares data with listeners_ through implicit sharing. But it is non-const, so range-for calls the non-const begin(), and since the data is shared that forces a detach. The result is a real deep copy on every edit and selection change, which is exactly what the sharing should avoid. Iterating listeners_ directly is not an option, because a callback that modifies the list would invalidate the loop.

My fix is to bind the copy to a const local. Range-for then uses the const begin() and end(), the data stays shared, and a real copy happens only if a callback actually modifies listeners_, since it is listeners_ that detaches then. I will add a short comment stating why the local is const, so nobody "simplifies" it back. The semantics do not change. A listener removed mid-dispatch is still called in that round, and one added mid-dispatch is not. A test should pin this down: have a listener that removes itself and adds another during TextReplaced, then check that the loop completes, the new listener is not called in that round, and listeners_ reflects both changes afterwards.